The service control code reads and writes its own key=value files with a private parser and writer, while the INI class already does atomic writes. The service files should go through the INI class instead, which needs three things it cannot do today: write a fixed file mode such as 0644, create a file only when none exists yet (so a new service never overwrites one), and start over from an empty file.

Today TIniFile::UpdateFile writes a temporary file itself, with a random suffix and a guard that unlinks it, then fsyncs, renames and fsyncs the folder. An existing file keeps its mode and a new one gets 0600; the only other choice is OwnerOnly. The service code duplicates all of this: ReadSmallFile, WriteAll, FsyncFolder, and a ParseKeys that ignores sections. Its files need mode 0644, and registering a service has to fail when the file already exists. A plain UpdateFile would overwrite it, and a separate existence check before the write leaves a race. I will move reading and the atomic replace into shared file helpers, probably in FileOps.h, and give TIniFile a private Save(bool ANoReplace) behind both UpdateFile and a new [[nodiscard]] CreateNew. CreateNew returns false and leaves the existing entry alone when one is there. Through the no-replace path, the existence check and the write happen as one step.

FixedMode, when non-zero, sets the mode whatever the file had, and it applies before OwnerOnly. Clear drops the lines read and FReadError, so that a file which could not be read can still be rewritten from scratch. In the service code, SaveIni maps a false from CreateNew to ERROR_SERVICE_EXISTS and an EOSError to its code. Tests should pin down that CreateNew leaves an existing file byte-for-byte unchanged, that FixedMode holds over an existing file's mode, that Clear empties the output, and that no temporary entries are left in the folder.